Some BBS packages bridge a caller's connection to a door by listening on a local port and waiting for the door to connect to it. The door cannot work with those BBSes today. It should be able to connect to that port, by default on 127.0.0.1 or on a named host, and use the connection as the caller's line, raw with no telnet. It should still read the drop file as usual.

The command-line header comment and the CommandLine struct describe the lines the door knows today: standard input and output (optionally a raw telnet stream with -TELNET), a serial port from -COMn, or the descriptor DOOR32.SYS names. To add -SOCKET, the parser keeps whatever follows the option, spelling intact, in an optional string. I use an optional and not a bare string so that a plain "-SOCKET" with nothing after it can be told apart from no option at all. With no port, the door should end rather than ignore the option. The last -SOCKET given wins, and "/socket" is accepted like the other options.

Turning that text into a host and port, with 127.0.0.1 as the default and a bracketed IPv6 form, probably belongs in socket_line.h, not the parser. The door's standard input choice also has to take -SOCKET into account, not just DOOR32. Tests should pin the kept spelling, the empty case, the ignored-options list, and that -COMn and -TELNET have no say once -SOCKET is given.